The File Info panel shows raw numbers that users cannot read. Bit rates appear as bare bits per second with no unit. The frame rate shows only the numerator of the rate, so a 15 fps AVI whose rate is stored as 1000000/66667 reads as "1000000". The video format names the container but not the codec. Bit rates should read in whole kilobits with a "kb/s" unit, frame rates as the actual number of frames per second (30000/1001 as "29.97", that AVI as "15"), and the format should add the short codec name in parentheses, such as "avi (mjpeg)".

Right now TFileInfoModel::Show fills VideoBitRate and AudioBitRate through Known(...), which hands over the raw bits-per-second figure. It fills FrameRate with Known(video.FrameRateNum), which is only the numerator and means nothing on its own. TotalFrame already uses FrameRateDen correctly through FrameCount, so the denominator is available here. VideoFormat holds just the container name, and the video codec never reaches the panel even though TVideoStreamInfo carries CodecName.

I'm adding two small public helpers so tests can check them directly: one for frame rate and one for bit rate. The frame rate helper returns "" when either part is zero or negative. Otherwise it formats num/den with "%.3f" and strips trailing zeros and then a trailing dot. That gives "25" for 50/2, "29.97" for 30000/1001 and "23.976" for 24000/1001. Rounding to three places is also what turns 1000000/66667, about 14.99993, into "15". Printing whole rates as integers would not catch that case, so rounding first and then trimming works better than handling integers and fractions separately. The bit rate helper returns "" for non-positive input and otherwise gives (bps + 500) / 1000 followed by " kb/s". That rounds half up: 1499 gives "1 kb/s" and 1500 gives "2 kb/s". SampleRate and Channel keep using Known, since bare numbers are fine for those.

For the codec, CodecName may be a long form like "h264(H.264 / AVC / ...)". A private helper keeps the text before the first '(' and drops trailing spaces, so the panel shows "h264" next to the container. If nothing is left, VideoFormat stays the container name alone. The codec is only added when the video stream info was actually read, so audio-only files keep a plain format string.

The unit tests should pin down the exact frame rate outputs, including the 1000000/66667 case and both zero guards, plus the bit rate rounding boundary and the negative case. The ffprobe-based model test needs updating in three places: VideoFormat should be container plus " (codec_name)", and both bit rates should match ffprobe's bit_rate rounded the same way. I'd also add a generated 15 fps MJPEG AVI with that exact rate and expect FrameRate "15", VideoFormat "avi (mjpeg)" and TotalFrame "15".